Loading a status icon reads the file from disk twice: once through a private file reader in the form's code, to learn which image sizes the file holds, and again through the storage layer when loading fails, to say what is wrong with it. The two reads can fail differently and can see different bytes. The icon should be read once, through the storage layer, and failures should be reported from that one read. The popup and tray menus also build their items with two near-identical copies of the same code, which should be shared.

Today LoadStatusIcon first checks the path's attributes, then calls ReadWholeFile to get the bytes for IconFileSizes and ChooseIconSize. ReadWholeFile opens the file with CreateFileW, rejects anything over 1 << 24 bytes, and returns an empty string on any failure, without saying why. If icon.LoadFromFile then throws EPictureError, the function reads the file a second time through storage_->ReadFile and hands those bytes to IconFileDamage. It catches std::exception there and returns its message. So one load can touch the file twice by two different routes. The size choice quietly falls back to the wanted width whenever the private reader fails, even though the storage read might succeed, or fail for another reason.

The cause is that the form grew its own reader next to the storage layer it already uses. I want one read through storage_->ReadFile(WideToUtf8(path)), done before the decode attempt. Its bytes serve both the size choice and the damage report, and its error message is kept in a string rather than thrown. With that, ReadWholeFile has no callers and can go. I will check whether the storage layer applies its own size limit, since the 1 << 24 cap goes with the private reader. Any such limit now comes from storage.

The order of outcomes needs care. If the storage read fails, bytes stay empty. IconFileSizes of an empty string probably yields no sizes, and ChooseIconSize then presumably gives a non-positive result, so LoadFromFile is asked for the wanted width. That matches what happened when ReadWholeFile returned nothing. If the platform still decodes the file, the icon loads and nothing is reported, as before. If decoding fails and the read had failed, the storage error wins over the generic line, because IconFileDamage of empty bytes would describe emptiness rather than the real reason. Otherwise the damage text is returned, or "the platform cannot decode its images" when IconFileDamage finds nothing. The missing-file and folder checks stay ahead of all this.

I could keep a local reader and drop the storage call instead. But the storage layer is what the rest of the form reads through, and it already produces readable error messages. Keeping the Win32 path would leave two ways of opening the same file with different sharing and limits. Catching the error up front instead of nesting another try keeps the decode try block about decoding only.

The menus have the same kind of duplication. BuildMenu holds a lambda that creates a TMenuItem, names it, captions it, adds it under a parent and wires the member-function handler. BuildTrayMenu repeats the same body with PopupMenu2->Items() as the parent. I will lift that into a private member, AddMenuItem, declared in the header next to the other builders. BuildMenu calls it directly. The tray lambda shrinks to a forwarder that supplies PopupMenu2->Items(), so its call sites stay unchanged. A null handler must still leave OnClick unset, as it does now for N4 and N6.

Tests should pin down several things. A valid multi-size icon picks the size closest above the list width. A truncated or corrupt icon returns IconFileDamage's description. A file that decodes badly with no detectable damage returns the generic sentence. When the storage read throws and decoding fails, the storage message is returned. For the menus, both popups should still hold their items with the same names, captions and parents, and clicking each item should reach its handler.